The full check of a file decides which tables carry row ids by reading the engine's table list through its table-valued form, pragma_table_list. A view in the file with that name, in any case of its letters, or a stored query made under it, stands in front of the engine's list, so the check is fed a made-up answer about which tables have row ids. The check should take the engine's own word, whatever names the file holds.

Today fullCheckOfFile runs one query over sqlite_master. It counts each table's indexes and, in a subselect, reads `wr` from pragma_table_list to learn whether the table is WITHOUT ROWID. When `wr` is 0 it asks for max(rowid). A name is resolved against the file's own schema before the engine's eponymous table-valued functions, so a view called pragma_table_list answers that subselect instead of the engine. The same holds for a stored query of that name made before the others. A false `wr` then sends a rowid query at a table that has none, or skips one that has rows. The bare sqlite_master is also resolved by name without a schema. In other spots in the code a bare table name has already been qualified with main.

So I read the list with the statement form, PRAGMA main.table_list. No view or table can shadow that form. I gather the names with a nonzero `wr` into a QSet first. The index-count query then reads only main.sqlite_master, and each table is tested against the set. I keep the per-table try/catch around the rowid read. RecordLayout and whyLinkSourceRefused read the same list and get the same treatment. The table and index lists there are read by their PRAGMA statements too, so one test can cover all of them. A test should plant pragma_table_list in both ways: as a view, as a view in capitals, and as an early stored query. Its fake rows claim that the tables are plain with `wr` 0. Then the test should check that the engine's real answers win.